The listener's memory budget treats requests unevenly. A request with no body, such as a read of a stored response or the model list, still takes a share of the budget, so it can be refused with 503 just because the budget is spent. A body sent in chunks is not clearly charged by the same rule as one sent with a Content-Length. Every body should be charged the same way however it is sent, for the body plus the work done on it. A body that fits should be served, one that fits only later should wait once and then get 503, and one that can never fit should get 413 as soon as that is known. Bodiless requests should always be answered.

Today `admit` takes the declared body size, or 0 when there is none, and adds `workOn` of it. It checks the total plus `MemoryBudget::requestFloorBytes` against capacity through `beyondTheBudget`, then opens an account for that amount and waits up to `memoryWait`. If the account never opens, the answer is `busyAnswer`. Every request pays the floor, a GET included, so while a large request holds the budget even a plain read waits and gets 503. A chunked body declares nothing, so it is admitted with only the floor. The `bodyCounted` field suggests its account is grown later as bytes arrive. I still need to check that growth path: whether it counts the work per body byte, and whether each growth starts a fresh wait.

I want one rule for every body, used in both places. What a request holds is the floor, plus the body, plus the body times `workPerBodyByte`. The floor is taken only when there is a body or work on one. The account is grown through a single call that either succeeds, throws "too small" (413), or throws "exhausted" (503). A charging helper around `MemoryAccount::require` gives both the head check and the chunked growth the same answers. I prefer this to keeping a separate capacity check and a separate open: two paths are how the Content-Length and chunked cases drifted apart.

Chunked bodies are the hard case. When the budget cannot hold the next growth now, dropping the connection would lose the difference between "never" and "later". Instead the admission can switch to counting: read the rest without keeping it, and decide at the end or at the overflow. If the body passes the most one request may hold, the answer is 413, naming that it grew past that size in chunks. Otherwise it is 503 with retry-after. All waits for one request must share a single deadline, so a chunked body that waits at the start and grows again does not wait twice. A chunked body that could never fit only shows this after it passes what fits. If it had to wait first, its 413 comes after that wait, and I accept that.

The listener tests change with this. `startWith` needs to accept a head check so a test can set `workPerBodyByte` to 2. `postChunked` needs a chunk size parameter, with a short last chunk, so sizes like 4096, 100000 and 1 MiB run through the same expectations. The held-request handler is now used twice, so it becomes a small reusable struct.

The existing budget test should now fill the whole budget: the held body is the total minus the floor. It should also check that a GET is answered 200 while the budget is spent. A new table-driven test on an 8 MiB budget with a 4 s wait should cover three body sizes. One fits beside a held request, one fits only alone, and one never fits. Each is sent with a Content-Length and in several chunk sizes, both alone and while another request is held. The test should pin the status and `retry-after`. It should pin the 413 wording: "would need 9.1 MiB" from the head, "sent in chunks, grew past 2.6 MiB" otherwise, and "lets one request hold at most 8.0 MiB". It should also check timing: at least one full wait where waiting is expected, under two waits, and under one wait otherwise.

Finally, after the held request is let go and the listener is idle, `memory()->held()` must return to 0 in both rounds. This shows that counting mode and refused chunked bodies release their accounts.